When descents run across threads, the root prefetch for the next tree often warms a cache belonging to a thread that will not descend that tree. Prefetching should help the thread that does the work, and the comments should say which prefetch covers which descent.

Right now `Mcts::select` hands out descent trees one at a time (`kTreesPerDescentChunk` is 1) through `for_each_tree`. Before descending tree t, it calls `prefetch_root` on tree t+1. Because each tree is handed out on its own, tree t+1 is probably claimed by another thread. The prefetch then warms the wrong core's cache. I could simply drop the cross-tree prefetch, but that loses the overlap. Instead I hand out small lots of trees (8) with `pool_.run_chunks`, and prefetch the next root only when t+1 is still inside the lot (t + 1 < end). The first tree of each lot gets no root prefetch. Small lots still let a late-starting thread give its trees away.

In `MctsTree::select`, `prefetch_next(kNodesPrefetched)` only covers later descents (d + 1 < descents). I reword its comment to say the first descent's nodes come from `prefetch_root`. A test should check that the selected leaves stay the same for this chunk size.